The active earth force on the wall still treats cohesion and adhesion as strengths that may be left out. For each trial line it drops any term of the wall slice's cohesion, the wall adhesion, or the outer slices' cohesion that would raise the force, and it resets the force handed across an interface to zero wherever it goes negative. Every active line now ends at the bottom of the tension crack, so this extra no-tension handling is redundant and makes the active force differ from the plain slice equilibrium. Cohesion and adhesion should count in full on the active side, as they already do on the passive side.

For s = +1, `ActiveWallForce` judges three terms separately. The first is the wall slice's cohesion C over D. The second is the adhesion, −Ad·B/D. The third is the outer slices' cohesion, −A(sumF − sumF0)/D. It zeroes any of them that would push the wall. Two of its callers feed it from two running sums: sumF with cohesion and sumF0 without. In the fixed-wedge loop both sums are also floored at 0 after each slice. This is the no-tension rule applied a second time, through clamps. But each line already ends at a vertical crack inside the crack zone, where the column's active Rankine stress reaches zero. No adhesion acts on the wall above the crack's depth, and the line's force is the largest over the crack places, never below 0. So there is no tension left for the clamps to remove.

I intend to delete `ActiveWallForce` and call `WallForce(+1, …)` directly, counting cohesion and adhesion in full, the same way the passive path does. Keeping a gentler term-by-term rule is possible. I don't want it, because it leaves the active force nonlinear in the strengths. The crack-sweep bound in `Sweep::Run` relies on the force being linear in each slice's weight and cohesion, and without the special case that claim needs no qualification. The sumF0/sumFa0 bookkeeping and the `sumF < 0` floors then go. The same holds for the reference slicer: its `noTension` parameter and its `outer < 0` reset go too, and every caller has to be updated. The `Da == 0 → kNoActive` path and the non-finite check stay as they are.

Tests should check that the program and the reference still agree once neither clamps. The clay-over-sand side, where lines flatter than the sand's friction once took adhesion as push, needs an explicit check that the crack now removes that push. The comments describing the old omission need rewording as well.